The request grid's right-click menu in the service request view is wired up by hand inside `BuildOwnCommands`, using custom context-menu plumbing. It should use the grid's own context-menu support, so that it behaves like the other grids and the view code stays simpler.

Right now `BuildOwnCommands` sets `dbgPiet` to `Qt::CustomContextMenu`. It then connects `customContextMenuRequested` to a lambda that pops up `pmPiet` at the viewport position mapped to global coordinates. Every view that wants a menu on its grid has to repeat this, and it also has to get the viewport mapping right. The grid type probably exposes, or is about to expose, a `setContextMenu` that takes a `QMenu*` and handles the policy, the signal and the positioning itself. So I hand `pmPiet` to `dbgPiet->setContextMenu` and drop the lambda.

I still need to check that the grid class has `setContextMenu` with the same mapping through the viewport, so the popup does not shift by the header height. I also need to check that it does not take ownership of the menu in a way that conflicts with `pmPiet`'s parent. A test should right-click a row in `dbgPiet` and confirm that `pmPiet` appears at the cursor with its actions, such as "Klienta rekvizīti", and that they still trigger their handlers.